The measurement-pass tests check that the fast and exact readers agree, but only under whatever kernel set the processor picks, so the plain kernels go unchecked on AVX-512 machines. They should run under every kernel set the processor supports, and the reader tests' kernel helpers should be shared rather than copied.

Today this reader test file defines its own kernel_sets(), which returns plain, plus avx512 when processor_kernel_set() reports it. It also defines a KernelChoice guard that calls choose_kernels on construction and restores the processor's set on destruction. The measurement-pass test needs the same two helpers so that FastAndExactReadersAgreeOnGeneratedLogs can loop over each set. Copying them a second time would let the two copies drift apart, so I am moving them into a shared support header, support/kernel_sets.h, under the testing namespace. Both files then pull them in with using declarations, which keeps the call sites here unchanged.

The kernel code now keeps fixed PLAIN_KERNELS and WIDE_KERNELS tables, and pass_kernels falls back to plain unless reader.plain_lines_fast is set. Iterating over the sets therefore probably matters for the fast path in particular. The shared header still has to be written with the exact behaviour of the removed definitions, especially the restore in the destructor, so that a failing assertion does not leave the next test on the wrong set. The measurement test's failure messages should name the kernel set, so a mismatch points to the set that caused it.